The check that an unload target is not the file being unloaded, and can be written where it is to go, is written out twice: once in the plain unload and once per part in the GnuCOBOL unload. The two copies can drift apart in wording or behaviour. Both unloads should refuse bad targets with the same messages from one shared check.

Today GnucobolUnload::make_targets builds a PendingFile for each part (the first named out_, the rest out_ plus a dot and the part number). For each one it tests same_file against path_, then calls check_target, and reports through io_.error. The message for the first case is "is the file being unloaded; give another name", and the second uses the reason check_target gives. Unload::target_fits in the other tool does exactly the same for its single target_. The two copies are identical, so one helper should serve both.

I am moving the check into the copying helpers as unload_target_fits, taking the source path, the target and the streams. make_targets calls it on the part just pushed, and Unload::run calls it in place of target_fits, which goes away. This file then needs to include tools/copying.h. The messages and the order of the checks stay the same. A test should cover both refusals for each tool, including a later numbered part that names the source file.